The view window can now be zoomed and panned, but the test that drags out a skeleton in every offered view still only runs at the batch view's fixed scale, with the world origin at the view's centre. A drag in a zoomed or panned view could build the skeleton in the wrong place and nothing would catch it. I want the test to check that the same drag builds the same skeleton in every view type at several zooms and pans, including a zoom so far in that the drag runs off the screen.

Today ADragInEveryOfferedViewBuildsTheSkeletonWhereTheDragWas loops over kViews and drags from pixel (432, 368) to (496, 240) through the ToolOnHost helper. That helper always sets up the view with kBatchView: 32 pixels per unit, origin at the centre (400, 400) of an 800 by 800 view. In view units the drag runs from (1, 1) to (3, 5). The test checks 21 bones, the hip's world position, that the box centre draws back on pixel (464, 304), the hip's orientation rows (or the tool's own turn for type 6), and that every bone lies at the centre's depth along towardsViewer.

The window session now keeps a whole ViewFrame that zooming and panning change, and it hands that frame to SetUpView. The tool only ever sees pixels and the host's camera. So a mistake anywhere in the conversion from pixels to world, such as an origin offset applied with the wrong sign, or a scale taken from a constant and not from the camera, would show up only in a moved view. The batch frame puts the origin at the centre, so a zero offset hides sign errors. That is why the test has to run with frames that are not the batch frame.

I'll let Drag take an optional frame that defaults to kBatchView, so the other tests keep their behaviour. Then I'll make the test a table of moved views. Each row gives a frame, the two drag pixels and the expected centre pixel, and the test loops over that table and over kViews, with a SCOPED_TRACE for each. The drag stays the same in view units, so the expected world values (centre 2 right plus 3 up, delta 2 right plus 4 up, hip 0.1 times height above) and the orientation checks carry over unchanged. That is the point of the test: the skeleton's world placement must not depend on zoom or pan.

I could compute the expected pixels by running the camera's WorldToPixel on (1, 1) and (3, 5), but then the test would only check the camera against itself. Instead I work them out by hand from origin = (400, 400) + offset. With 40 pixels per unit and offset (-8, 8), the origin is (392, 408), the drag runs (432, 368) to (512, 208), and the centre is (472, 288). With 32 pixels per unit and origin (150, 530), the centre is (214, 434). With 8 pixels per unit and origin (100, 600), the centre is (116, 576). The batch row keeps the old numbers.

The hard case is 1000 pixels per unit with origin (-1600, 3400). The drag there goes from (-600, 2400) to (1400, -1600), both off an 800-pixel view, and the centre lands on (400, 400). That checks the tool accepts points outside the window and does not clamp them. The drawing code holds far points at a GDI limit of a million pixels, and this row's pixels lie well inside it, so this row does not show whether that limit reaches the tool's conversion. I picked scales and offsets so each pixel maps back to a whole unit exactly. ExpectSameBits and the exact EXPECT_EQ on doubles demand bit equality, and these values should give it unless the conversion does something unexpected in floating point. That still needs a look if a row fails.

The test then pins down that, for every row and every view type, there are 21 bones, the hip is at the same world point, and the centre draws back on the hand-computed pixel. It also checks the hip's rows or the type 6 matrix, and that all bones stay within 1e-5 of the centre's depth.